Tests that check what text a JPEG decode error carries each write their own try/catch, or a local helper in one test file. The prefetch tests and the band-decoding tests do the same thing in different ways. I want one shared way for any test binary to capture that text, so the comparisons stay consistent.

Right now the band tests define a local template `errorOf` that runs a callable and returns the `what()` of a `jpeg::Error`, or an empty string if nothing is thrown. The prefetch test writes two inline try/catch blocks to fill `keptError` and `decodeError` by hand. That is the same logic twice, written slightly differently. I'll move it into the shared test helpers header as a template in `mv::test`. The header then has to include `platform/jpeg.h` for `jpeg::Error` and `<string>` for the return type. A template has to live in the header, and that is fine here.

Behaviour stays the same. Only `jpeg::Error` is caught, so other exceptions still escape and fail the test. An empty result still means "did not throw", so the existing `EXPECT_FALSE(...empty())` guards keep their meaning. Both test files switch to `test::jpegErrorOf`, and the band file's local `errorOf` goes away. No new test is needed: the existing equality assertions between whole and banded decodes, and between prefetch and direct decode errors, already cover the helper.